The game class's header has grown too large. It still declares the video-mode handling directly on the game: full screen and back, the window size kept for the return, and the pointer picture. It also declares the screens handling directly on the game: setting up the screens, the level HUD, the card over the board with its state, and the board's messages. Both areas should become their own parts owned by the game, the way the challenges and events parts already are. Each part should own its state. Game behaviour must not change. The goal is a smaller game class that is easier to read.

Today the game header declares IsFullScreen, SwitchFullScreen, LoadCursor and ApplyCursorChoice under a "Video mode" section. It declares CreateScreens, AttachScreens, RefreshHud, ShowLevelHud, ShowCard, HideCard, PopMessage, MessagesPending, ClearPopups, MessageTexts and BonusForm under a "Screens" section. Both sets are plain members of CGame. Their state sits among the public fields: CardShown and CardTitle beside the trophy fields, and WindowedWidth/WindowedHeight beside the menu fields. Any code can write that state, and the header mixes several concerns into one surface.

The codebase already has a pattern for this. CGameChallenges and CGameEvents live behind private unique_ptrs and are reached through accessor pairs, one const and one not. I'll follow that pattern and add CGameVideo and CGameScreens. Each gets a forward declaration, an accessor pair and a private unique_ptr. I could just move the function bodies into their .cpp files and leave the declarations on CGame, but that doesn't shrink the interface or give the state an owner, so I'm doing the split.

CGameScreens takes a CGame& and reaches through it to Screens, Field, Device, SpriteLayers and the rest, all of which stay public on CGame. The card's state moves inside it. CardOnScreen and CardTitleText become private, and callers read them through the CardShown() and CardTitle() getters. That way only CGameScreens's own members can change the card. The windowed size moves into the video part the same way. Since the header's overview comment lists what each .cpp holds, I'll update the GameScreens.cpp and GameVideo.cpp entries to name the new classes. I'll also note the pointer picture under video.

The constructor has to create both new parts, and the destructor must be defined where the complete types are visible, because unique_ptr of an incomplete type won't compile otherwise. The challenges and events parts already need that, so it probably holds. Order matters too. Nothing may call GameScreens() before the part exists. CreateScreens runs during Init, so constructing the parts in the CGame constructor covers it. RefreshHud keeps its null checks on Screens and Field, because the HUD can be refreshed before either exists.

Every caller needs updating. Game.ClearPopups(), ShowLevelHud, ShowCard, HideCard and BonusForm inside CGameChallenges become Game.GameScreens().…. That file then needs the GameScreens header. It still uses CScreensManager directly, so the ScreensManager include stays and moves into sorted order. The same goes for events, input, tutorial, shop, quit and play-aids code, and for anything that toggles full screen or applies the cursor option. Reads of CardShown and CardTitle as fields have to become calls to the getters. The compiler will find every site I miss, since the old members are gone.

Tests should show that behaviour is identical. Launching a bonus level must still clear popups, show the HUD, fade in the right bonus form and show the card. After that, CardShown() should be non-zero and CardTitle() should equal the formatted bonus-level title. BeginBonusRounds must hide the card. A full-screen switch followed by a switch back should return to the stored window size. A refused switch should leave IsFullScreen unchanged. If the forms fail to load, CreateScreens should return 0 with "Unable to create forms" in the error list.